When a DIF block's parameter comes from another block's output, for example `d DIF time par: k;` with `k PAR 2*a + 1`, the first output step does not use the value k computes. The initial previous input should be that computed value, so the first derivative is right.

Right now `InitBlock` calls `init_continuous` only when `fresh && pass == 0`. For `kDif` that seeds `real_scratch[0]` from `parameter_value(b, 0)`. When the parameter refers to a PAR block, pass 0 probably runs before the parameter blocks have worked out their values. So the stored previous input is stale, most likely zero, and not 3. My fix is to run the continuous scratch init again on pass 1 by changing the condition to `pass < 2`. I keep the pass 0 call so that literal parameters still get seeded early. Running it twice should be harmless because it only overwrites scratch from parameters. `init_continuous` never uses `ws`, so I drop that argument and the `(void)ws`.

The test compiles `a PAR 1`, `k PAR 2*a + 1` and `d DIF time par: k` with a final time of 0.1. It checks that the first table line shows -300, which is (0 − 3) / 0.01. That pins the seed to k's computed value.